Parsing an invoice page with deeply nested tables can use memory without bound. A cell's text includes the text of every table nested inside it, so each field copy repeats the page's text again. Each invoice needs a cap on the text copied for its fields. A page that goes past the cap should fail with a clear error rather than exhaust memory.

Today DocumentText::copy simply builds a std::string from view(span), with no limit. The invoice code copies cell and strong texts freely. Because an element's span covers everything nested under it, a page of nested tables makes each row or cell copy hold most of the document again. The total can grow far past the page's own size. I'll give DocumentText a byte budget at construction. copy subtracts from it, and once a copy would exceed what is left it returns an empty string and stays exhausted, so later copies fail too. The counters are mutable because copy is const. I charge at the single point where bytes are copied rather than limiting nesting depth, because that one point covers every caller.

Callers need to notice. The invoice Page passes a 16 MiB budget. extract_line_items stops iterating once the budget is exhausted. The parser returns an error naming the limit instead of a half-filled invoice. The label stripping in extract_invoice_number should rebuild the string in one pass rather than call erase repeatedly. Tests should pin down three things: a copy that exactly fits still succeeds, since the check is strictly greater-than; the first copy over the budget returns empty and sets budget_exhausted; and a nested-table page yields the error, not a result.